The component boxes (R6, C2, C3, the potentiometers and the rest) accept only plain decimal numbers, so "4k7", "250pF", "1meg" or "0,1u" are refused. Engineers write values that way all the time and have to convert them by hand. The boxes should take SI prefixes and units, with the prefix or R standing in for the decimal point. "4k7" must give exactly the value of 4.7e3, rounded once. The result must stay within the same range limits as today. Malformed spellings such as "4k7k" or "22 n" must still be refused. Each refusal message should name the box it came from.

Today NumberText has ScanReal, which reads a plain number with a given decimal separator and reports a Refusal of None, Syntax or Range. ReadReal and ReadInt are built on top of it. The test file covers those and checks that long texts take linear time: 10 rounds over six texts with three reads each, which is the "180 reads" message. Nothing reads an engineer's spelling. The command-line Number already promises "an SI suffix" in its error text, but it calls its own ReadValue rather than a shared reader in NumberText.

I'm adding ScanValue to NumberText. It reads ScanReal's form, then an optional prefix (f p n u µ μ m k K M G, and meg in any case), then an optional unit (F, either omega, ohm in any case, R). When there is neither a separator nor an exponent, the prefix or R may take the place of the decimal point. The obvious shortcut is to call ScanReal and multiply by 1e3. That rounds twice, and 4k7 would then differ from 4.7e3L. Instead the prefix goes into the decimal exponent before the one rounding. The same rule lets "1" plus 100 000 zeros followed by "e-100000k" come out as exactly 1e3. It also means a zero mantissa with a huge exponent stays 0 instead of becoming Range.

The edge cases need care. "m" is milli and "meg" is mega, so "1mohm" is a milliohm and "1me" or "1mega" is a syntax error. The unit letters are case-sensitive: "1nf", "1r" and "1g" are refused. So are "1P" and "1U". The prefix cannot serve as the point after a decimal point or an exponent ("4.7k3", "1e3k7", ".5k3"), and nothing but digits and then a unit may follow that point ("4k7e3", "4k-7"). R used as the point excludes any other unit. Truncated multi-byte sequences and an embedded NUL must be Syntax. So must inf, nan and hex, and any blank anywhere. Range is checked after scaling: "1e308G", "1e-300f" and "1.8e302M" fail, while the exact largest and smallest normal values reached through M and n still read. A comma session refuses "4.7k" but accepts "4k7", and a multi-byte separator works too.

Around this, a Qt-side ReadValue trims blanks and passes the locale's separator to ScanValue. Refused gains an overload that puts the box name in front of the message, "C2 : …". The schematic tests then expect NotAFloat and OutOfRange with BoxName prefixed, plus a set of wrong engineer spellings in several boxes. The command-line Number should call NumberText::ScanValue with "." so there is one reader for both. The boxes still need switching from ReadFloat to ReadValue.

The tests here should pin down a table of texts, separators and expected results. Every value is compared by exact equality against a literal, and the sign bit is checked too. A second test runs plain numbers through ScanReal and ScanValue under both "." and "," and requires the same refusal and the same value, so the two readers can never drift apart on plain input. This includes empty text, "+", "1e400", "4.9e-324" and 100 000 digits.

The linear-time test gets three hostile texts: "4k7" repeated, 50 000 digits on each side of a "k", and "meg" repeated. It also makes a ScanValue read on every text, so 10 rounds of nine texts with four reads each gives the "360 reads" message. The two-second bound stays as it is.